Loading a locations database with many places is slow at startup. Each name goes into the sorted location combo box on its own, and the box moves its entries once per name, so the cost grows quadratically with the number of places. Large databases should fill the list quickly in one go. The sorted, stable, case-insensitive order must stay exactly as it is today, and nothing should become selected.

Today AddSorted finds the collator-ordered place for each text and inserts it there, after any equal entries. During a load of tens of thousands of names, every insert shifts the entries behind it. That repeated shifting is what makes the load quadratic. I want a way to batch the work. BeginUpdate and EndUpdate, with a counter so they can nest, let AddSorted only collect texts into a pending list while an update is open. When the last EndUpdate runs, it puts all pending texts in order and inserts them at once. I'll move the place-finding into a SortedPlace helper so the normal path and the batch path share it. The sort must be stable and must place pending texts after equal existing entries, so the result matches adding them one by one. The selection must stay untouched, and the full-list check AddSorted already does needs to hold for batches too.

In FormCreate, LoadLocations can end through the error callback, so the update has to close on every path. A scoped guard that calls EndUpdate in its destructor handles that, and it cannot be copied. A test should load many places, count rowsInserted signals and expect exactly one, check the order with the same collator, and confirm currentIndex stays -1.